The pre-upgrade check only confirms that each partition holds the old or the new image. It never proves that the patch in the package turns the old image into the expected new one. A corrupt or mismatched patch is found only during the real upgrade, after work has started. I want a check-only run that, for every partition still on the old image, proves the patch yields the new image's digest. Like the block check, it must write nothing to any partition and must keep any save file an interrupted upgrade left behind. The normal check must behave as it does today.

Today `do_check2` walks the image diff lines and sends each one to `check_ab_partition` or `check_nr_partition`. The A/B path confirms the running slot holds the old image, logs that it needs an upgrade, unlinks TMP_FILE_PT and returns 0. The NR path returns 0 as soon as the partition digest equals `md5old`. If the digest matches neither image, it truncates TMP_FILE_PT to `oldsize` and calls `process_savefile` with SAVEFILE_CHECK. Along that path `savefile_is_new` unlinks a SAVEFILE that does not hold the new image. So in the old case the patch is never run, and the NR fallback can delete a save file.

I'll give `do_check2` and both helpers a `check_only` flag. When a partition is old and the flag is set, I run the patch through `prove_patch`. It patches TMP_FILE_PT into TMP_FILE_NEW, requires the `md5new` digest, and removes TMP_FILE_NEW whatever the result. Reusing `ab_patch_file` would write to the target. `patch_to_savefile` would create a SAVEFILE, which is the resume state for NR and would change how the next run behaves. So I take the shared patch-and-verify step out of `ab_patch_file` as `patch_to_new`, and `prove_patch` only adds the cleanup. The block path gets the same `prove_patch` call under its own `apply` flag, so images and blocks check the same way.

For NR, the old case in check-only mode first truncates TMP_FILE_PT to `oldsize`, as the fallback already does, so the patch sees exactly the old image. A failed truncate is reported as -1. In the A/B path, TMP_FILE_PT is still unlinked after the proof, and a failed proof now returns -1. For the fallback I pass `check_only` on as `keep`, so `savefile_is_new` leaves SAVEFILE alone. I still need to confirm that the rest of `process_savefile` writes nothing in SAVEFILE_CHECK mode when no save file is new. The header needs the new signatures, and every caller of `do_check2` has to pass the flag.

Tests should pin down five things. A check-only run on an old partition with a good patch returns 0, leaves the partition untouched and leaves no TMP_FILE_NEW. A damaged patch makes it return -1. A stale SAVEFILE survives a check-only run in the NR fallback. A failed truncate returns -1. Without the flag, an old NR partition still returns 0 with no patching.